The desktop command look knows nothing about editing. A new Edit menu brings Undo, Redo, Cut, Copy, Paste, Clear and Select All, but none of them show a shortcut. Esc is still bound only to Pause. Users expect the usual Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A keys. They also expect Esc to drop a floating paste or the current selection first, and to pause a run only when there is nothing to drop. Without this, Esc during a paste stops the simulation when the user meant to abandon the paste.

Today DesktopCommandLook lists each command with its glyph and its shortcut labels. Pause carries both "Ctrl+P" and "Esc". The only context-dependent key is Space, which is a toggle between ID_TOOLS_RUN and ID_TOOLS_PAUSE. The editing ids now exist: ID_EDIT_REDO, ID_EDIT_CLEAR, ID_EDIT_SELECT_ALL and ID_EDIT_CANCEL are new, and Undo, Cut, Copy and Paste are the framework's own ids. The resource file also gains 'Y' and 'A' accelerators. But this table has no entries for any of them, so their menu items carry no key hints.

I add entries for Undo, Redo, Cut, Copy, Paste, Clear and Select All with ToolGlyph::None, because none of them sit on the toolbar. Redo lists both "Ctrl+Shift+Z" and "Ctrl+Y". Clear is "Del". For Esc I considered leaving it on Pause and having the view catch it first when a paste is floating. That would split one key's meaning across two places. The toggles table already expresses "the first command when it applies, otherwise the second", and that is exactly what Esc needs: ID_EDIT_CANCEL, then ID_TOOLS_PAUSE. So I take "Esc" off Pause's direct binding and make it a toggle, with a comment next to it, the way Space has one.

The toggle presumably depends on ID_EDIT_CANCEL reporting itself disabled when there is neither a floating paste nor a selection. That needs a check in the view's command-state handling. The edge cases are Esc while running with a selection, which should drop the selection and leave the run going, and a second Esc, which then pauses. Tests should pin down that ordering, that Pause no longer lists Esc, and that menu text for the edit commands shows the new shortcuts.